Each dialog test file (ringtones, languages, operators, bitmaps) carries its own copies of the same small helpers: reading a list's items, selecting a row, clicking a button, waiting for a modal dialog. The languages, operators and bitmaps tests also hard-code their control ids. The copies have already drifted apart; the ringtones Click checks for a null button and the others don't. Dialog tests should share one set of helpers, so a fix or improvement reaches every dialog.

In the ringtones dialog test, the fixture wraps everything itself. Select calls setCurrentRow on the kList QListWidget. Click fetches the QPushButton, runs QVERIFY on it, then clicks. ListNames walks the list and collects each item's text. The languages and operators tests each define almost the same free functions: Items, Row, Select and Click, and the operators test also defines Text and Enabled. Their Items guards against a null list. Their Click does not. The bitmaps test keeps its own WhenModal template. So the cause is copy-paste, and the copies have drifted.

I'll move these helpers into one shared header, "gui/DialogTestSupport.h", in the guitest namespace. The ringtones fixture keeps its member names Select, Click and ListNames, which means the test bodies stay unchanged. Those members will just forward to guitest::Select, guitest::Click and Items. I don't want to drop the members and rewrite every call site. The shared Click should keep a null check on the button, and the shared Items should tolerate a missing list. If they don't, the ringtones test loses its QVERIFY. I'll do the same for the other dialogs, and point their hard-coded ids at the per-dialog control-id headers. The existing tests are the check: they should pass unchanged through the shared helpers.